The batch and probe screens lag behind the wizard in their feedback. On the batch screen, a failure shows only as a bare line of text. There is no record of which units were flashed or which failed, and no running done/failed counts. Nothing shows the cable state during setup, and no illustration shows how to put the calculator into programming mode. Stop batch quits right away even when a unit is in progress. The probe screen has the same bare error line and no illustration.

Both screens need these things added, and they must describe themselves to screen readers. Operators running many units depend on this feedback to see what happened and to avoid quitting by mistake.

Right now the batch and probe screens show failures through an errorText label. The tests only check that the label is visible and what it starts with or equals. The batch screen's footer buttons are a mix of types: the old loop in visibleButtons has to static_cast stopButton, startButton, nextButton and retryButton back to QPushButton. That probably means they are ProminentButton instances and backButton is not. Stop batch quits the application the moment it is clicked, which is why the old test expects quitCount to be 1 straight after that click. There is no table of units, so nothing tells the operator which unit wrote which backup file.

The wizard is already moving to an errorBox of type NoticeBox. It has a title that depends on the step and a separate message, and it uses ActionButton in place of ProminentButton and PlainButton. I want the batch and probe screens to do the same, so all three screens report failures in one consistent way. Once every button is an ActionButton, presumably derived from QPushButton, visibleButtons can build a plain initializer_list with no casts. For the batch screen I'll add a unit list built on QTreeWidget with five columns. They hold the unit number, the port, the backup file name (or "—" when there is none), a result such as "Flashed and verified" or "Failed", and a time. I'll also add doneCount and failedCount labels that read "N done" and "N failed".

The probe and batch screens get a ProgrammingModeIllustration drawing. The batch screen shows it only while waiting and hides it once backingUp starts. The probe screen shows it while no cable is connected and hides it once the chip is connected. The batch setup needs a statusBlock that follows the cable listing. It should read "Status  Cable detected." while a cable is present and switch to "Status  Waiting for programming cable" when the listing becomes empty.

For Stop batch I'm adding a confirmation, which fits the Confirmation widget the wizard is picking up. Stopping should ask first only while a unit is under way. The test covers the case of unit 2 in waiting after a retry, and I'm not yet sure whether a fresh session with no unit done should also ask. Cancel must leave quitCount at 0, and confirming with "Stop batch" quits. The batch error box's label should name a general batch failure: "Batch step failed. Fix the issue, then retry or stop." The probe error box's label should name the cause, for example "Unsupported chip". The wizard's errorNoticeFor also produces that label in its default branch, so it may be worth sharing the logic.

There are edge cases to handle. A failed unit has no backup file, so that column shows "—". New rows go on top, because after unit 2 fails, row 0 is unit 2. The time column's exact format shouldn't be pinned down, only that it is not empty. The firmware-refused path in setup has to show the store's lastError as the error box message and keep Start disabled.

In the tests I'll drop the includes for FlashPagePreview, LabelledProgress and ProminentButton. I'll add ActionButton, Badge, ElidedLabel, NoticeBox, the drawing header and QTreeWidget, use ui.press for Return, and call expectDescribedForScreenReaders on both screens. The port-help tests elsewhere need the same switch from errorText to errorBox. The suite should pin down the button set for each phase, the drawing's visibility, the counts, the unit rows, the error label and message, the Stop batch confirmation, and the status lines tracking the cable.